In the "Obtener asistencia de reloj" window, "Proceder", "Exportar..." and "Guardar" do their work on the UI thread behind a wait cursor. While a slow clock is downloading, the window freezes, shows no progress and offers no way to cancel. These actions should run in the background, with progress and a working "Cancelar" shown over the window. The window should update only when the work ends. Cancelled or failed downloads must never look like an empty clock.

Today btnProcederClick sets a TCursorEspera and opens a TConexionReloj on the window's own clock. It calls Reloj().Asistencia().Descargar() inline and then fills the grid from that same clock. On failure it resets the cursor and reports Reloj().ErrorMsg(). The whole download blocks the event loop. It also leaves the punches on the window's clock, which the header reads.

I want the download to belong to an operation. That operation is a TObtenerAsistencia, built from a TDatosReloj that copies the name, IP and port, so it has its own clock instead of touching the window's clock from another thread. TEjecutorOperacion::Iniciar runs it, holding it through a shared_ptr. On completion, a new DescargaTerminada decides what happens. If the clock was not read, it redraws and shows the error from the operation's clock. If it was read, it keeps the download in FDescarga and shows the total. The window exposes this through a const Descarga() accessor. On cancel, MostrarRegistros falls back to the window's empty clock, which gives the title row and one empty row. FDescarga is reset when a new run starts, so a stale result never lingers. The CLI "descargar" should share the default description and the name checks with the window.

Export and save presumably read from FDescarga too, so they need the same treatment. The window test now has to wait with EsperarOperaciones after each click. It should pin down the total label, the enabled buttons, the CSV contents, and that the result is Accepted after "Guardar".